The simulated disk can list a folder's files and what would survive a power cut, but a check cannot read one file's current bytes by its path. New checks, such as ones about two drivers sharing a folder, need that to inspect a single file directly.

Today SimDisk exposes Files and DurableFiles, both keyed by folder and returning a whole map, plus FolderExists. To read one file, a caller has to pull the folder's whole map and pick the name out of it. I'll add a const lookup that takes a full path, splits it with FolderOf and NameOf, finds the folder in folders_, then finds the name in that folder's names. It returns the entry's data when the entry is a regular file and nullopt otherwise. I return an optional rather than an empty vector so that an empty file can be told apart from a missing one.

Edge cases: a missing folder, a missing name, and a name that exists but is not FileKind::kRegular all give nullopt. The bytes returned are the current ones, not the durable ones, so the comment says "as they stand". Tests should cover each nullopt case, a regular file's bytes coming back after a write, and an empty regular file giving an empty vector rather than nullopt.